The platform layer has several narrow helpers for closing handles: one for pipe ends, a wrapper for event-loop read ends, and ad-hoc closes in test code. Thread helpers also carry worker-specific names. Callers want one general close that ignores invalid handles, and plainly named thread calls.

Today `Start` launches the preparation thread through `StartWorkerThread`. `Stop` checks `queue.thread.started` and waits up to the given milliseconds for `threadEnded`. On timeout it detaches and returns false; otherwise it joins. After that it closes the write end with `ClosePipeEnd`, which does nothing for an invalid handle and otherwise closes it and leaves `kNoFile`. The same close logic is repeated elsewhere: `DirectClient` wraps `IoObject::handle` in `PipeReadEnd` just to close it, the test harness guards `close` with `handle >= 0`, and a test-only `CloseSocket` exists.

I am moving every caller to one general file close and dropping `ClosePipeEnd`. The new close must keep the old contract, ignoring invalid handles and resetting the handle, because `Stop` and `ClosePreparationPipe` can both reach the same write end. I am also renaming the thread calls and the `started` flag to `running`. I still need to check that the platform code sets and clears `running` on start, join and detach. Tests should pin that closing twice is a no-op. `AFailedPipeWriteIsPosted` should still report the broken-pipe error.